The updater checks every image it will write only once, before it opens the instrument. The device library reads each file only when told to write it, which can be minutes later, so an image that changes on disk in that time still gets written. Each image should be checked again just before its component is erased and again just before it is written. A change found before anything was erased should count as a refusal. A change found later should count as a failed write.

Today `imagesUsable` builds a throwaway `ImageCheck` with the `addLine` emitter, calls `passes` on the paths of the non-skipped rows and discards the checker. After that, nothing looks at the files again: `write` announces the step, clears and hands `step.image` to the library. To compare each image later against what was accepted, I keep the checker as a member (`images`), built in the constructor with the same line emitter. The header then includes `ImageCheck.h` itself, and the local vector in `imagesUsable` is renamed so it no longer clashes with the member. I add `imageUnchanged(step)`, which asks `images.stillMatches`. I call it in `write` before the announce and clear, so a changed image leaves that component untouched. I call it again after the clear succeeds and before the write is issued. Skipped rows return early, so they are never re-checked.

The outcome differs depending on whether the instrument was touched. An `erased` flag, reset in `writeComponents` and set just before the first clear, drives `refused = !erased`. A mismatch before any erase becomes a refusal, the same class as a bad image found up front. One found after an erase stays a plain failure. A test should pin down both cases: an image changed after the up-front check but before the first clear produces a refusal with no clear sent, and an image changed between a clear and its write produces a failure with no write of that file.